Virtual time runs ahead of a thread that is waiting for a critical section. When the owner leaves the section and then calls Sleep, the clock can jump straight to the end of that sleep before the waiter gets to run. The waiter then takes the section and reads a time far later than the moment it became free. Tests that hand a section from one thread to another see clock values that depend on host scheduling. The wanted outcome is that a waiter counts as ready from the moment the section is left, and it observes that same virtual time when it enters.

Today a critical section is a recursive pthread mutex placed in the caller's opaque storage. EnterCriticalSection first tries the lock. If the lock is taken, it builds a clock::BlockedOutside object and blocks in pthread_mutex_lock. That object marks the thread blocked, decrements the running count and lets the clock consider a jump. Its destructor puts the thread back as running, but only after the kernel has scheduled the thread and the lock call has returned.

That gap is the bug. The owner unlocks and immediately calls Sleep(1000). At that point the clock still believes the waiter is blocked, so it sees nobody running and jumps to the owner's deadline. The waiter wakes later and reads a timeGetTime a second ahead. The kernel's lock hands the thread over without telling the clock, and nothing the owner does after unlocking can reliably say which thread was released.

So the waiting has to happen inside the clock's own machinery. A contended enter should take clock::KernelLock and wait in clock::WaitUntil with clock::kNever and a predicate of "owner is zero". The owner's leave then becomes a notification that the clock sees, and the waiter is ready from that instant. I'll replace the mutex with a small record: an atomic owner thread id, a depth for recursion, and an atomic count of waiters. All-zero means free, which keeps zeroed, uninitialised sections working. Leave should stay off the kernel lock in the common case and notify only when the waiter count is nonzero.

The edge I have to get right is a leave that lands between a waiter's failed take and its wait. Incrementing the waiter count under the kernel lock before the loop, and rechecking the predicate inside WaitUntil, covers that. Re-entry by the owner just bumps depth. A short spin of a few dozen tries, with a pause on x86, keeps brief holds off the kernel lock entirely. I still need to check that TryEnter, Leave and Delete agree with this layout. With the mutex gone, the pthread include can go and atomic comes in. BlockedOutside is probably used only here, so I'll remove it from the clock header and source once I've confirmed there are no other callers.

The test should pin down exactly the handover. The main thread holds the section and starts a thread that records its tid, enters, and stores timeGetTime. The main thread waits until that tid's run state in /proc is 'S', which means the thread is past its spinning and asleep in the wait. It then notes the time, leaves, sleeps 1000 ms, joins, and expects the entered time to equal the leave time. The failure depends on timing, so I'll repeat it for 20 rounds with the round number in the message.

The RunState and VoluntarySwitches helpers currently sit in an anonymous namespace further down, next to the ping-pong test. I'll move them up near the other helpers at the top so the new test, which comes before that point, can use RunState.